A map event label's type arrives in JSON as text holding a number. When that number lies outside the 32-bit range, the stored `m_nType` comes out as whatever the narrowing cast leaves behind. An out-of-range type should saturate to the nearest int32 limit, the same way other numbers from server answers are treated.

Today `CZVDBGeoMEventLable::LoadFromJson` reads `type->valuestring` with `std::strtol` and `static_cast`s the result to `int32_t`. Where `long` is 64 bits, a value past the int32 range is cut down by the cast to an unrelated number, possibly with the opposite sign. Where `long` is 32 bits, `strtol` already saturates at `LONG_MIN`/`LONG_MAX`, so the outcome depends on the platform. I want one result everywhere. To get it, I parse with `std::strtoll` and clamp to `INT32_MIN`/`INT32_MAX` before narrowing. This needs `<algorithm>` for `std::clamp`.

The event-data parser's city codes saturate to the int range the same way, and that keeps the two consistent. There is a `SaturateCast` helper used elsewhere, but it converts floating values, while here I am bounding an integer result, so a plain clamp reads more directly. Text that does not parse still gives 0 as before, and values within range are unchanged. A test should feed type strings just past both int32 limits, and past the `long long` range, and expect `INT32_MAX` or `INT32_MIN`.